The toolkit keeps its process-wide settings as hidden globals behind static methods on the paint manager. These cover the module instance, the resource kind and folder, the DPI override and focus cues. So two hosts in one process can't have separate settings, and code can't be tested in isolation. Windows should instead take their settings from the program they belong to.

Today CSkinWindowBase::OnCreate asks CPaintManager's static DpiOfWindow/DpiForWindow for the starting scale. It uses the owner's DPI when the window has an owner, else the system's for its own handle. It also opens the packed archive from CPaintManager::GetInstance(). Both read file-scope globals like g_instance and g_dpiOverride, and DpiOfWindow walks a static g_managers list. The settings are moving into an object that each window is given at construction. CSkinWindowBase now takes that object and hands it to CNativeWindow and to pm_. So OnCreate should ask it through ProcessSettings() for the DPI lookups and the instance. Keeping static wrappers would be less work but would keep the hidden global state.

The owner rule stays the same, and so does Instance() falling back to the module handle when none was set. Other callers need updating too. The edit control and GetResourceKind are among them, and every subclass constructor must now pass settings. A test should check that a prompt opens at its owner's DPI from the same settings object. It should also check that a DPI override on one settings object does not affect another.